Each dialog's Show function opens its modal in its own way. Some use a stack object, some use new/exec/delete, and some wrap the work in Guarded. They also handle the global instance pointer inconsistently, and ShowApolonokDlg leaves ApolonokDlg pointing at a destroyed stack dialog. The nurses dialog should open, run and clean up the same way as the others.

Right now ShowApolonokDlg builds a TApolonokDlg on the stack, parented to QApplication::activeModalWidget(). It stores its address in the global ApolonokDlg, calls FormShow and then exec. When the function returns, the dialog is destroyed but ApolonokDlg is never reset, so the global is left dangling. FormShow also runs with no guard, so an exception it throws is not handled here. The doctors, practice-data and login dialogs have the same hand-rolled shape. Sharing one modal runner removes the duplication and fixes the pointer lifecycle in every one of them at once.

I'll call modal::Run<TApolonokDlg>, passing the global, a factory that creates the dialog with the same parent, and a show hook that calls FormShow and returns true. I'm assuming the runner sets and clears the global, deletes the form and skips exec when show returns false. That still needs a look in the modal header. A test should check that ApolonokDlg is null after the dialog closes, and that the dialog still opens modally with FormShow applied.